The device core's parse gate is a std::timed_mutex, and race detectors cannot follow its hand-overs between the parser thread and the reset path. This produces false reports, or hides real ones. I want an in-process mutex with the same bounded-wait interface that the tools can see through.

The parse gate is taken with try_lock_for from the parser thread in ThreadPrcData and from ThrdWrtDt_Reset. Race detectors often do not model std::timed_mutex's timed acquisition, so the ordering it gives is lost. I want a small TimedMutex in the platform layer with lock, try_lock, try_lock_for, try_lock_until and unlock, so std::unique_lock with defer_lock still works where the gate is used. It is built from a plain std::mutex, a condition variable and a held flag. Every hand-over then goes through primitives the tools understand. It is not recursive, so a second try_lock from the holder fails, where std::timed_mutex leaves that undefined.

The timed wait uses wait_until with a predicate on steady_clock, so spurious wakeups and an early notify cannot grant the lock wrongly. unlock clears the flag under the lock and notifies one waiter after releasing it. A test should cover three things. A timed wait times out while another thread holds the mutex. It succeeds once the mutex is unlocked. Mixed lock and try_lock_for calls from several threads keep a shared counter exact.